When reading EVTX records, each System number field (event ID, level, task, opcode, keywords, record ID, error code, qualifiers, process and thread IDs) filled by a substitution has its value formatted to text and then parsed back. That wastes work on every record. These fields should be read as numbers directly, with exactly the same results.

Today the collector appends every value's text to m_text through AppendValue, which formats scalars with AppendScalarText, and the field is then set with SetNumber(m_text, field). For a number field that is pure overhead. I will keep the Value itself while it is all the field has read, with m_text still empty. Only if more text or another value follows do I write it out as text and fall back to parsing, probably in the value handler. The flag has to be cleared wherever m_text is cleared: in Start, StartElement and Attribute. A predicate tells which attributes and parent elements are number fields. Non-number fields keep the text path.

Results must match the text route. Only unsigned and hex integer types are read from the bytes. A hex value's text is 0x-prefixed and gives no decimal number, so I reject hex. Values above the target type's maximum give none. Any other type, or a value shorter than its fixed size, is not taken as a number. Tests should pin a plain UInt16 event ID, a value followed by text ("46" then "25" gives 4625), hex, too-large and negative values.